Four-winding transformers can only be configured today through the single-loss entry, which always builds the inductance form with a magnetising branch. A model cannot ask for the ideal coupling, and it cannot give each winding its own copper loss, though both are possible for two and three windings. Please add four-winding configuration entries, e_tf4w3_cfg and e_tf4w2_cfg, that take a form selector. The first takes the loss of each winding, the second a total loss shared equally. Bad input should be reported under the "TF_4WDG     " tag, and a leakage set that cannot be coupled ideally should be refused.

Right now hand_over sets `ideal = form == 1`. The inductance form goes to inductance_record. The ideal form goes to gamma_record_2 when there are two windings and to gamma_record_3 for anything else. That "else" is only correct because nothing with more than three windings has reached the ideal branch so far. e_tf4w_cfg always passes form 2. If I route a four-winding ideal unit through hand_over unchanged, gamma_record_3 will build a three-winding record from it. So the dispatch must select gamma_record_3 only when `w.n == 3` and send every other count to a new path.

For the general path I will not extend the closed forms. The two- and three-winding formulas are written out term by term, and a four-winding version would be long and easy to get wrong. The project already has idealymatrix in transformers/ideal_windings.h. It takes the winding count, the frequency, the rating, the pair reactances, the voltages and an output matrix, and it returns whether the coupling could be formed. gamma_record_n will pack `w.pair(i, j)` for i < j into the upper-triangle order `j*(j-1)/2 + i`, pass `w.omega / kTwoPi` as the frequency, and read y back column-major at `j*n + i`. It writes each entry with put, giving the winding resistance on the diagonal and zero off it. The arrays are sized from kMaxWindings, so the path handles any count the Windings type allows. I keep the two- and three-winding closed forms as they are, so existing records are unchanged.

A singular reactance matrix is the main edge case. The function will `c.require` the result of idealymatrix with kLeakageText and then call `c.finish()` before anything is written, so a refused set never leaves a half-filled record. The result of idealymatrix should probably be checked for whether it leaves y untouched or partly written on failure. It should not matter here, because finish ends the run before y is read.

For the entries I want a shared four_windings helper. It fills the nameplate, the four voltages and the six pair reactances, so e_tf4w3_cfg and e_tf4w2_cfg cannot drift apart. Both create Checks with "TF_4WDG     " and run common_checks, passing `form != 1` as the last argument, since the magnetising checks only apply outside the ideal form. They finish the checks before the losses are turned into resistances. That way a bad rating or voltage is reported before `w.current(i)` divides by it. The per-winding entry sets `r[i] = p[i]*s/(ci*ci)` only when `p[i] > 0`. The shared entry reuses equal_losses with `0.25 * pcu * s`, which matches the older e_tf4w_cfg. The declarations and a short comment go in the header beside e_tf4w_cfg, and the source needs the span and ideal_windings includes.

Separately, the winding stamp keeps its node and terminal-admittance buffers between calls and can reserve them ahead of time, so runtime re-forming does not allocate. A larger four-winding unit will grow those buffers the first time it is stamped unless something reserves for it. Whether the tap changer or start-up reserves for the largest unit probably needs a look.

Tests should pin down the following. An ideal four-winding unit's record must match idealymatrix's y, with resistances only on the diagonal. A singular leakage set must be refused with the leakage message. Per-winding losses must give `p*s/I^2` for positive entries and leave zero entries alone. e_tf4w2_cfg with form 2 must give the same record as e_tf4w_cfg. Existing two- and three-winding ideal records must not change.